The Windows file-system layer lacks several operations that the package rewrite and commit path now needs, and that the POSIX build is getting at the same time. The Windows side has to provide the same ones. These are: flushing a folder after renames; taking an exclusive lock on a folder with a bounded wait; resolving a file path whose last name is a symbolic link; telling a regular file apart from other entries; and listing the names in a folder. Without them, Windows builds cannot guard against two rewrites running on the same package at once, and cannot safely replace linked files.

The shared header is gaining virtuals: SyncFolder, LockFolder with kLockBusy and kLockFailed, Unlock, ResolveLinks, IsRegularFile and ListFolder. On Windows the file currently implements only the older set, ending with Exists, so the new ones need bodies here or the build breaks. The header's contract guides each one. A lock id must be at least zero. Two holders must exclude each other even inside one process. The call must be thread-safe. A dangling link gives back its own path, and the result is always absolute.

SyncFolder has no real equivalent on NTFS, because there is no call to flush a folder's entries. The rename here already uses MOVEFILE_WRITE_THROUGH, so I return true and explain why in a comment, rather than faking a flush that does nothing.

For locking, the POSIX side uses flock on a folder descriptor and hands back the fd as the id. On Windows I open the folder itself with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS. The share mode allows read, write and delete, so other users of the folder are not blocked. I then call LockFileEx with exclusive and fail-immediately flags over the whole range. A Windows lock belongs to its handle, so two opens in one process exclude each other, which the header requires. I poll every 20 milliseconds until the wait expires. ERROR_LOCK_VIOLATION at the deadline becomes kLockBusy, and any other error becomes kLockFailed. The handle is closed on both failures.

A HANDLE is not a small int, so I keep a mutex-guarded map from an increasing int id to the handle. Unlock removes the entry under the mutex and closes the handle outside it, since closing releases the lock. An unknown id is ignored. Unlock can safely run twice for the same id, because the second call finds nothing in the map.

ResolveLinks follows the POSIX version, but uses symlink_status in place of lstat. I make the path absolute, falling back to the given path if that fails. If the last name is not a link I return the absolute path. Otherwise I call canonical, and when canonical errors, as on a dangling link, I return the absolute path. Folders along the way need no resolving. IsRegularFile uses the error_code overload so it cannot throw. ListFolder iterates with error codes and keeps only entries whose exists() succeeds, so dangling links drop out. Names go through PathToUtf8, because filename().string() on Windows would use the ANSI code page, while the rest of the code expects UTF-8. That needs the utf8_path header, and includes for map, mutex and thread.

Tests should check a few behaviours. A second LockFolder on the same folder in one process returns kLockBusy after roughly the wait, and succeeds once Unlock runs. LockFolder on a missing folder returns kLockFailed. ListFolder returns non-ASCII names as correct UTF-8. ResolveLinks on a file link gives the target path, and on a dangling link gives the link's own absolute path. Symlink tests may need to be skipped where creating links is not allowed.